When the user switches skins while the application's windows are on screen, every window jumps straight from the old look to the new one. The change is abrupt and looks glitchy. Shown windows should instead pass smoothly from their old appearance into the new skin. Dialogs should fade as well. No transition should play while skins load at start-up, because the window is still hidden then. The effect should be something an application can turn off.

Right now setSkinName strips any ".asz" suffix, looks the skin up and loads it, keeping the old skin and showing an error box if the load fails. When not in m_loading it calls applySkin, and that only emits skinApplied. Controls react to that signal and repaint at once, so the change is instantaneous. EndLoading also calls applySkin after start-up loading.

For a cross-fade, the old look has to be captured before anything repaints in the new skin. So I create a SkinTransition at the very top of setSkinName, before the name lookup or load touches any state. It is enabled only when !m_loading and AnimEffects.SkinChanging.Active. AnimEffects is a new public settings struct on the manager, with the flag defaulting to true, so an application can switch the effect off. applySkin gains an optional SkinTransition pointer and plays it after emitting skinApplied, so the animation runs from the captured picture into the freshly painted windows. EndLoading keeps calling applySkin with no transition, so start-up stays quiet.

A failed load still ends in applySkin with the transition, and the old skin is still in force then. Playing it should be harmless, but it deserves a look. The manager constructor also creates a DialogFader owned by the manager, so dialogs fade in and out. The header needs a forward declaration of SkinTransition and the defaulted parameter. Tests should cover three things: no transition while loading or with Active false, a capture before the skin changes, and a single play after skinApplied.